The contents tree and its nodes are still called CQVDocTree and CQVDocNode, and they live in headers with the same names. Those prefixed names say nothing about what the classes do, and they sit next to engine classes that are also named in the CQV style. Anyone reading the benchmark, the walk tests or the session code has to know the history to follow them. The types and their headers should get names that describe what they are, the contents tree and a node in it. Every user, this benchmark included, should build against the new names, and behaviour should not change.

The tree benchmark includes "contents/CQVDocTree.h" and brings qv::CQVDocNode and qv::CQVDocTree into its anonymous namespace with using-declarations. The same two names then appear throughout. BuildSite takes a CQVDocTree& and keeps its breadth-first queue as a vector of CQVDocNode*. AcceptAll overrides WalkPolicy's ScopeRefusal, OffsiteException and Ready, each of which takes a const CQVDocNode&. Each benchmark body (BM_TreeBuild, BM_TreeTakeAll, BM_TreeFindByAddress, BM_TreeStatistics, BM_TreeSaveLoad) declares a local CQVDocTree. The save/load benchmark has a second one called back.

The problem is only the naming. The classes are the project's contents tree and its node type. In the header they are now moving to, WalkConfig, WalkPolicy and the FindField enum sit beside the class. The session code is being renamed along the same lines, to DownloadSession and Fetcher. The class is becoming ContentsTree and the node ContentsNode, in headers of matching names under contents/. This benchmark has to follow, or it will stop compiling once the old header is gone.

I considered leaving a compatibility alias, a typedef from the old names or a forwarding header, so that users like this file could stay untouched. I'm not doing that. The stated goal is to get the old names out of the codebase. A leftover alias would keep them readable in new code and hide users that were missed. A clean rename lets the compiler find every one of them, so in this file I swap the include and the two using-declarations and change each spelling of the type. The qualified uses elsewhere, such as ContentsTree::NextByLevel, NextPreOrder and IsInside in the walk test, take the new class name too.

Nothing else in the benchmark moves. The node counts, the ten-links-per-page growth in BuildSite, the images-first Ready test, the walk configuration passed to BeginWalk, and the save/load context with its project folder and start address all stay as they are. The member functions the benchmark calls keep their names and signatures apart from the type spelling: CreateRoot, AddPageNode, AddFileNode, SetTexts, NextToDownload, SetStatus, ReadTreeBlock, ReadLevelBlock, ReadMarkBlock and FinishLoad. Results should therefore stay comparable with earlier runs. One small edge is line width: some declarations get longer. In the walk test, one condition on cfg.branch has to wrap to fit the formatter's limit.

Beyond this file, the same rename has to reach every place that touches the old names. That includes the header and source of the tree and the node, the walk test with its TestPolicy, ReferenceWalk and TwinTrees, and the download session's Policy and HoldTreeNames. It probably also reaches the project file code and the build lists that name the moved sources. I still need to search the whole tree for CQVDocNode, CQVDocTree and the old header paths. Comments and documentation that mention them also need a look.

Since behaviour doesn't change, the existing tests are the check. The walk test compares the tree's NextToDownload against the reference walk over twin trees, and it must still pass with the renamed types. The benchmarks need to build and run. BM_TreeSaveLoad in particular must still read its own output back, with ok true.